When a send of orders is cut off after an order file has gone up but before the order is marked sent, the next send simply uploads that order again. If the server had already renamed the file, the pharmacy's order arrives twice. The next send should first check whether the order already stands on the server under its final name with the expected size, and if so mark it sent without uploading it again. If it is not there, the pharmacist should decide whether to send it again. Databases from earlier versions must keep working.

Today the exactly-once tests accept one hole. In the killed-process test, an order whose rename was the last command the killed process sent may be renamed twice, because nothing marked it sent. In the failure-case test, "connection lost at RNTO" resends order 1 with no question asked. The cause is that the client keeps no record that it was in the middle of putting a file under its final name. After a dropped connection, or a lost RNTO reply, it cannot tell "renamed" from "not renamed", so it uploads again.

I want the client to commit the final file name and size on the order before the rename. I plan to store these in ORDERS.SENDFILE and SENDSIZE, and clear them once the order is marked sent. On the next send, SendUnsentOrders reads those columns for every unsent order. It then looks on the server before anything goes up. A file of that name and that size counts as delivered: the order is marked sent, counted in the notice total, and logged as "уже на сервере". Anything else, including a file of that name with another size, leads to a question to the pharmacist. Yes sends it again. No withholds it and asks again next time, while the other orders still go out. The closing notice then has to count what was actually sent, not the number of unsent orders read at the start. I prefer this to silently resending or silently skipping, because the client truly cannot know, and only a size-matched file on the server is good evidence.

Older databases lack the new columns. The table-opening code probably needs to add missing later columns on Firebird before the dataset opens, and leave the table as it was if that fails. A test drops both columns, reopens the database, and expects all three orders kept and sent.

While I am in this area, I also want to fix three things. A refused rename (a reply to RNFR or RNTO, not a drop) should also leave no temporary file behind. The history log must be replaced only by a whole new one. Some servers refuse to rename over an existing file, so the old log is moved aside first. If the new name is still refused, the old log gets its name back, and the order stays marked sent with a logged warning. Neither case may leave .tmp or .old files. A stalled upload must give up after the stall timeout and must not reconnect to chase the remnant: one USER command, well under the test's 4000 ms limit. Separately, a send cancelled because the program is closing should only be logged, with no failure notice.

The tests have to pin all of this down. In the test file, restart() must also clear SENDFILE, SENDSIZE and the recorded questions. A sendMarks() helper reads the committed marks. The failure-case table gets an "uncertain" flag: only the RNTO drop asks kMaybeSent for order 1, and it needs a second Yes. A new test covers an RNTO that vanishes after the server renamed: no question, no second STOR, three sent. It also covers a drop before the rename, answered No and then Yes, with the counts 2 and then 1 in the notices. A wrong-size file must trigger the question.

The killed-process test becomes strict. Before the next run, I compute which marked orders lack their file on the server, expect exactly those questions in order, and answer each with Yes. After that run no marks may remain, and every order must have exactly one RNTO across both runs.